The test sources don't follow the project's clang-format layout. In SetUp of AssemblyFixture, the concatenated VESNOR.INI string passed to Home.WriteFile is wrapped by hand and differs from what the formatter produces. Reformat it so that running the formatter over the tests leaves them unchanged and reviews show no style-only noise.

In AssemblyFixture::SetUp, Home.WriteFile receives the UTF-8 bytes of a QString built from literal pieces plus Home.Path("Site"), since .toUtf8() is called on the whole expression. That expression is wrapped by hand: the Root= literal, the "+ Home.Path(...) +" part and the closing literal share lines in a way the formatter would not produce. So whenever someone runs clang-format, this hunk moves. The same kind of hand-wrapped concatenations in the other test fixtures, plus an out-of-order include, are probably getting the same treatment. That is why I'm treating this as a mechanical reformat rather than a hand tidy-up that would drift again.

I'll take whatever layout the formatter gives. Each "+" operand goes on its own line, and .toUtf8() is continued on a separate line after the closing parenthesis. I must not change the tokens, so the INI text, the CRLF line breaks and the Root path stay byte-identical. The existing tests should pass unchanged. No new test is needed, since behaviour doesn't change.